The Export command in the scattering-factors palette should write the table as it is stored in the preferences, not whatever rows the list currently holds unstored. Someone who edits the list but has not yet stored it should not end up with a file that disagrees with the table the program actually uses. This behaviour needs a regression test so it stays fixed. The test should drive Export through the file dialog without a person answering it, and then read back the written file.

The palette keeps its own list of rows. LoadList can fill that list with rows that differ from prefs->m_ASF, and IsTableModified then reports the difference. The existing test already covers refresh and storing: unstored rows survive a refresh, and storing writes them into the table. Export has no coverage. Export is meant to write the stored table, and I want that pinned down before anyone changes where OnExport reads from. Whether OnExport now reads from m_ASF or from the list still needs a look. The test will tell me either way.

To make the two sources distinguishable, I load one more row than the stored table has, all of them a dummy "xx" record. The written file's size then tells me which source was used. Comparing contents would be weaker, because a list that happened to match the stored rows would pass for the wrong reason. I also assert that the stored count is greater than zero. This is a cheap guard that the preferences really carry a table.

OnExport opens a file dialog, so I use the common-dialog answer hook. The callback casts to QFileDialog, selects a path in the scratch folder and accepts. The callback looks like it cannot capture, so I keep the path in a function-local static string. I clear the hook afterwards so later tests get real dialogs. I read the result back with ReadASFFile and compare the number of records with the stored count. That needs ASFTableFile.h, CommonDialogs.h, TestSupport.h, QFileDialog and <string>. At the end I destroy the palette, as the neighbouring test does.